Building the report page today replays the log into the process's one shared copy of the plug-in's scoring state, wiping it before and after. Two pages cannot be built at once, and anything else in the process that uses that state gets clobbered. Page building should be independent of everything else and callable from several threads at once, with the same per-QSO results.

Right now `Replay` calls `ResetStateForTests`, takes `StateMutex`, writes own call, prefix, mode and date texts straight into the global `PluginState`, and feeds QSOs through `engine::AddData`/`RemoveData`. It then briefly points `badQsoFile` at the real file so `results::ComputeTally` can count bad QSOs, and resets again after the lock is released. The resets sit outside the lock, so two concurrent page builds can wipe each other's half-built log. Even holding the lock throughout would still destroy whatever else the process keeps in that state, and it would make page builds run one at a time. The real fix is an engine that works on an explicit instance. `AddData` and `Admit` then take the contest they act on, and the report can own an `engine::Contest`, set its mode, reset it from the contest's call, prefix, start and end, add and remove QSOs, and ask it for the score, the results HTML, the province lists and the log.

The page's instance must not write the bad-QSO file, because the loaded plug-in already did. Its lines stay in memory, so the bad-QSO count probably comes from there rather than from the file. The rule that a deleted file restarts with its title should move into `badqso::Append`, and I still need to check that it does. The header switches to `engine/contest.h`, and the `BuildPage` comment drops the promise to leave the state empty and states that it is thread-safe. The concurrency test should score two different logs at once, each in its own instance, and check that the results match scoring them one after the other, under ThreadSanitizer. Its failure counter must be atomic.